An imported bank dump currently writes every patch it holds. A file packed with many tiny messages can keep the host busy for minutes just writing presets. Imports should stop at a generous ceiling, well above any real bank. The result message should then say how many of how many patches came in.

Right now writeBank walks every entry in reading.patches, gives each one a position, builds it and writes it into the new bank folder. Nothing bounds that loop except the file size check, kMaxImportFileBytes. Under that limit a sysex file of very small messages can still yield an enormous patch count. The fix belongs in the loop itself. When position has reached the limit, I break before numbering the next patch, so the numbering and the "keeps its number free" rule stay as they are for everything written. I put the limit on PresetManager as kMaxImportedPatches at 4096, far above any real dump. I pass it as a defaulted parameter of writeBank, so callers stay unchanged and a test can pass a small value. result.total should still count every patch read. That lets the existing partial-import wording report the shortfall, though I should check how total is filled. The header comment needs a sentence about the limit.

The test builds a reading of five buildable patches and calls writeBank with a limit of 3. It then pins down several things: ok is true, count is 3 and total is 5. The message is exactly "Imported 3 of 5 patches from Many.syx into the \"Many\" bank." Only 001 A, 002 B and 003 C exist in the folder.